Copy and "open in word processor" pass the selected markup from a package page on unchanged. The clipboard and the word processor should get it cleaned the same way the page itself is. Also, a very large page should not hold its memory while its view is hidden.

Today ID_MENU_COPY sends the front end a plain "copy", so the browser puts the raw selection on the clipboard. ID_MENU_MSWORD does the same and then asks for the selection with purpose "word". OnFrontEndEvent handles "docselection" only for "word" and passes the html straight to OpenSelectionInWordProcessor. So both paths carry markup from the package with no cleaning. My plan is to have both menu commands ask the page for the selection, with purpose "copy" or "word". The selection event then goes to one private handler in this class. That handler ignores any other purpose and runs the html through the page cleaner's selection entry point, treating it as part of a body. It sends a "clipboard" command with the cleaned html and the text unless both are empty. For "word" it also opens the cleaned html in the word processor.

For memory, I am giving the view a public call that tells its page to drop a large page's tree. The page keeps its links, samples and downloads, and the next Navigate reads the page again. Whoever hides the view still has to call it, and that wiring needs a look. Tests should pin four things. "copy" produces a clipboard command holding cleaned html. "word" does that and also opens the word processor. An empty selection leaves the clipboard alone. A released large page still lists its links and shows fully again after Navigate.